Registry values have two rough edges. If something other than a regular file sits under a value's name, such as a FIFO, a directory or a link to a device, `queryValue` reports a general failure. Callers treat that as an error rather than as "no such value", even though no value is there. Separately, `setValue` has its own private write-sync-rename routine. That routine does not share the project's common save behaviour: its temporary-file naming, failure handling, cleanup and fault injection for tests all differ. Values should save whole and synced, consistent with every other saved file.

Today `queryValue` opens the value file through `ConfinedFile` and returns `RegistryStatus::failure` when the outcome is `notRegular`. The comment only mentions FIFOs, but the same outcome covers a directory or a link to a device. None of these is a value. Reporting failure makes a caller think the registry is broken when the honest answer is that the value does not exist, so `notRegular` should map to `notFound`. Other open errors still go through `statusOfErrno(errno)` as before.

`setValue` currently does its own save. It calls `mkstemp` on a hidden name "." + name + ".XXXXXX", writes the four-byte type header and the data with `writeAllBytes`, then fsyncs, closes, renames over the ".val" file, and unlinks the temporary on any failure while carrying errno along by hand. The service record code has a near-copy of this that links instead of renaming. Both paths miss whatever the shared saver provides. That probably includes cleanup of temporaries when a signal ends the process, a directory sync after the rename, and the injected faults that tests use. Keeping a copy also means each fix has to be made twice.

So I am building `setValue` on `FileSaver`, pointed at name + `kValueSuffix`, with `SaveOptions` durable, hidden and systemPath. I write the header and the payload through `sputn`, then return success if `commit()` succeeds, otherwise `statusOfErrno(saver.failedError())`. The saver's temporary names end in ".tmp", so they still never end in ".val" and cannot be mistaken for a value. I will not use createOnly here: a value must replace the old one, unlike a service record, which must refuse to overwrite. I also need to check that `writeAllBytes` no longer has users in this file, and that the includes for mkstemp and unlink can go.

Tests should cover several cases. A FIFO, a directory and a symlink to a device under a value's name must each read as `notFound` without blocking. A round trip of type and data must still match. With a failure injected at each save step, `setValue` must return the mapped errno status, leave any previous value intact and leave no stray temporary behind. Overwriting an existing value must also work.